Any change to the kept state (for example, dragging the pane grip, which only changes the views' width) makes every listener redraw everything. The root view, the menus and the work area should each react only to the kept fields they actually show. That avoids wasted redraws during drags. Also, Back must become disabled when nothing is checked.

Right now RootView connects Practice::keptChanged straight to followSidebar. So every change to the kept state runs the sidebar slide logic, even a pane-width drag that has nothing to do with the sidebar. WorkArea's redrawKept is worse: it redraws the sidebar, overall, choosing and state, then calls place, on every change. Menus also updates on every keptChanged. I want each listener to name the fields it depends on. A shared helper in ui/follow-kept.h, called from all three places, takes the slot and a list of Kept members. It probably compares those members before and after a change and calls the slot only when one differs.

In the root view, only sidebarOpen matters. WorkArea splits into per-part subscriptions, and redrawKept goes away. The state and Menus must follow track, checked, choosing, offLessons and byLeetCode, because Back reads whether an asked question exists. The test should pin that down: after Next, checkNone disables Back and checkAll enables it again.